Statements that run for every document have their values written into the SQL text as quoted literals, so the engine compiles each one again for every document. We want a caller to be able to pass a statement with "?" placeholders plus its values, and have it compiled only once per open connection and reused until that connection closes. Bound values must store exactly what the literal form stored and must keep the existing transaction and error behaviour. PostgreSQL data sources reached over ODBC must also leave rollback on error to our connection, not to the driver.

Today `DBConn::Ejecuto(q, text, puedeFallar)` only runs literal text. Outside a PostgreSQL transaction it just calls `q.exec(text)`. Inside one it either marks the transaction through `fAnulada` when a failure is not allowed, or wraps the statement in `SAVEPOINT trelvano_sentencia` and releases that savepoint right away. I want prepared statements to go through exactly the same logic. So I move the body into a private `EjecutoPaso` that takes the run step as a `std::function<bool()>`. The text overload passes `q.exec(text)` and a new overload passes `q.exec()` for a query that is already prepared and bound. Copying the savepoint logic into a second function would let the two paths drift apart, so I don't.

The cache is `Preparada(text)`, an `unordered_map` from the statement text to a `unique_ptr<QSqlQuery>` built on `Database()`. If `prepare` fails, it throws `EDatabaseError` and stores nothing, so a bad statement is not kept. Each cached query belongs to its connection, so it has to be released before that connection closes or is removed. `OlvidoPreparadas` clears the map, and it must run at the start of the destructor, of `Connect` (a new Connect replaces the old connection), and of `DeConnect`. The query layer binds the values and calls `finish()` after each run, so a cached query holds no result open between uses.

For PostgreSQL over ODBC, the driver probably does its own per-statement rollback handling, which would get in the way of our own savepoints. I add `AtributosDeConexion(driverName)`, whose result is appended to the DSN in `AbroFuente`. It returns ";Protocol=7.4-0" for PostgreSQL drivers and an empty string for everything else. A test should check that this holds for the Unicode and ANSI driver names and for a bare psqlodbcw.so path, and that MariaDB, SQL Server and an empty driver name all get an empty string.